Gameplay and input code reach into the application's Core for the inventory-window flag, and gameplay posts notifications straight into the UI's NotificationBox. That ties lower layers to the app and UI. Gameplay should still reach the notification box while a Core exists, without depending on it.

Today Core.h exposes a static inventoryWindowOpen. ControllerInput::Read and the test fixtures include app/Core.h only to read or reset that flag. Gameplay also talks to NotificationBox directly, which is why the gameplay fixture clears its messages. Both point the dependency the wrong way. I'll move the flag into a small shell header as a plain variable. I'll also have Core register NotificationBox's instance as the notification service in its constructor and unregister it in its destructor. Gameplay then only sees the service interface. I'm not adding a Core accessor, because that would keep the include. The header comment needs to say the service is registered until the Core is destroyed.

Every reader and writer of Core::inventoryWindowOpen has to switch to the new header. That covers ControllerInput and the shell and gameplay fixtures. The gameplay fixture installs its own service in SetUp and clears it in TearDown, so messages in a test don't depend on whether a Core exists. A Game test should pin down two things: notifications posted while the Core lives land in NotificationBox, and nothing is routed there once the Core is gone.